The ADPCM encoder tool reads its input much more heavily than it needs to. Every WAVE file, including ordinary 16-bit PCM, is decoded to a float buffer and then converted to a second 16-bit buffer before encoding. The file itself is gathered in 64 KB pieces into a growing buffer. Pointing the reader at a folder gives only a vague "read error". I want 16-bit input to reach the encoder with no float stage, other formats converted with exactly today's rounding, the file read in one go, and a clear error for anything that is not a regular file.

Today `Enc_ParseWave` does two jobs in one function. It walks the RIFF chunks and validates fmt and data: the tag, unwrapping `WAVE_FORMAT_EXTENSIBLE`, channels and rate, the 256-channel limit, sample size and block align. Then it decodes every sample into `wave.samples` as float. The encoder's `main` calls `Enc_ReadWaveFile` and passes the result through `Enc_ToPcm16`. For a 16-bit source that means a float vector and then an int16 vector, where the file bytes were already the int16 values the encoder wants. `Enc_ReadWaveFile` itself reads through a 64 KB stack buffer and `insert`s into the image, so the vector keeps reallocating as it grows.

I split the parser in two. A private `FindSamples` does all of the chunk finding and checking and fills a small `SampleLayout`: rate, channels, effective tag, bytes per sample, whole frames, and a pointer to the first sample. `Enc_ParseWave` becomes a thin decoder on top of it, so its errors and behaviour stay the same, and the existing layout and rejection tests should hold unchanged. A new `Enc_ParseWave16` fills an `EncWave16`. I'd rather share the validation than copy the chunk walk into a second parser, because the two would drift.

For PCM with 2-byte samples, the new path reads each value straight with `Enc_GetU16` and casts it to int16. Every other format goes through `DecodeSample` and then the same scaling, rounding and clipping that `Enc_ToPcm16` uses today. I pull that expression into an inline `Pcm16Of` and have `Enc_ToPcm16` call it, so both routes round identically. Encoding 8-, 24- or 32-bit or float input through the new reader therefore gives the same int16 values as the old float-then-convert route. For 16-bit input, the division by 32768 and the rounded multiply back are exact anyway, so skipping them changes no output.

The file reader becomes `ReadImage`, shared by `Enc_ReadWaveFile` and the new `Enc_ReadWaveFile16`. It `fstat`s the open stream, requires `S_ISREG`, sizes the image to `st_size`, and does one `fread`, failing with "read error" if fewer bytes arrive. A directory can open successfully and then fail on read, so it now gets "not a regular file". "cannot open" stays for a missing path. The trade-off is that pipes and other non-regular inputs are now refused. I think that is fine for a tool that takes file paths, but it is a change. A zero-length file reads zero bytes and then fails in the parser as not RIFF, as before. A file that shrinks between `fstat` and the read is reported as a read error.

Elsewhere, the encoder's `main` switches to `EncWave16` and `Enc_ReadWaveFile16` and passes `source.samples` directly. The header needs declarations for `EncWave16` and the two new functions; I still need to check where the header lives. In `Enc_BuildPcm16Wave` I size the data buffer once and store the low and high bytes by index instead of appending through `Enc_PutU16`. I also move braces onto their own lines and wrap long lines here and in the touched files, to match the style being adopted.

Tests should pin down several things. `Enc_ParseWave16` must give exactly the file's int16 values for 16-bit PCM. For other formats its output must equal `Enc_ToPcm16` applied to `Enc_ParseWave`'s output, including clipping at full-scale positives. The rejection cases must give the same reasons through both parsers. Both readers should report "cannot open" for a missing path and "not a regular file" for a directory, which probably belongs in the renamed missing-file test using a temporary directory.